The About box can show some labels in the wrong language. When a user picks English, any label the English language file does not name keeps whatever text it had before, so the box can end up half in another language. Every About box text should have an English entry, except the version, the copyright notice, the web and mail addresses and the distributor's name, which are the same in every language.

The existing about-box tests only check a few chosen labels after switching language, such as ProductName and Comments, and the RTF product line. Nothing catches a label that no language file covers. Such a label simply keeps its previous text, so the gap stays invisible until someone reads the box in English. I want a test that loads the real language files from ProgramFolder() / "languages" / "*.xm?", with CompressedOnly set to false so uncompressed sources count too. It then calls SetLanguage("English"), asserts that CurrentLanguage() is not null, and gathers the item names of the "AboutBox" form. After that it walks every QLabel child of a fresh TAboutBox with findChildren and expects each name to be among them.

I enumerate the widget's own labels rather than writing out an expected list. That way a label added later is caught without anyone touching the test. Labels with no object name are skipped. So is a small set of neutral names: Version, Copyright, Label1, Label3, Label8, Label10 and ProgramIcon, which holds the icon and has no text. The failure message names the missing label. If the test fails at first, the English language file probably needs the missing items added, and that still needs a look. Separately, Qt's own buttons and dialogs are made to follow the system locale at start-up. This test does not cover that.